When importing a class from an archive, the check for required fields opens the class's table again for every expected field. That is wasteful and can slow the import or leave many recordsets open. The table should be opened once and every field checked against it.

In ImportaClassi, once the table for class c is found, a loop runs over CampiArchivioClasse(). On each pass it calls archivio->openRecordset(tabella) and asks the new recordset hasField(f.name). The table does not change inside the loop, so each open after the first repeats work for nothing. Depending on how the archive backend handles recordsets, this can also keep several handles open at once. I will open the recordset once, just before the loop, keep it in a local righe, and test each field against it.

This keeps the behaviour the same. The same names go into mancanti in the same order, and the error message built from them does not change. A test should point at an archive whose class table lacks some of the fields. It should check that mancanti lists exactly those fields, and that a complete table still imports. If the backend can count opens, a test could also check that the table is opened only once per class.